Today the core's message boxes are always owned by the main window, even while a modal window is holding that main window. The box then belongs to a window that cannot take input, instead of to the modal window in front. Core messages should appear over the modal window that holds the main window, and over the main window when no modal window holds it.

Right now core_box hands sb().main straight to plat::message_box as the owner. While a modal window holds the main window, that owner is wrong. The platform layer already tracks the front modal window for a top-level window through ui_detail::modal_front. I'd rather not add a lookup at each call site. Instead I'll wrap core_box's owner in a shared helper, modal_front_window, declared in a new modal_owner header. It takes the root ancestor with GA_ROOT and asks for that root's modal front. It returns the front only when one exists and differs from the root. Otherwise it returns the window it was given. A missing root gives nullptr, so a destroyed main window probably leaves the box unowned. I still need to check how message_box behaves with a null owner.

The same fix goes into the other shell's core_box. It also goes into dialog_owner_window, and the frame's core_box, msg_box, msg_box_w and ask_yes_no switch from command_target_window to dialog_owner_window. Tests should cover three cases. With no modal window, the owner is main. With a modal window open on main, the owner is that modal. When a child window is passed and no modal holds the root, the helper returns the child itself.